When a file command names something that is not a legal text file (a pipe, a device, a folder, an unreadable file, an oversized file), the reader should refuse it at once and say why. The box keeps its text, a reading goes on, and the next command is still served. Today nothing refuses it, and a blocking message box would stall the command link.

The file I'm editing holds a test double of the Dialogs service. It records message requests in `messages` and answers them from a script. The service is gaining a `notify` call: a message nothing waits for, which returns at once. Callers like the command link need it because they must keep serving other requests. The window's new `loadFileBox` uses `message` when the user picked the file by hand and `notify` otherwise. So every Dialogs implementation, this fake included, needs an override or it won't compile, since `notify` is pure virtual.

I could append notices to `messages` as the other fake does. That would blur the line, though: a test couldn't tell a refusal that blocked from one that didn't. So I keep a separate `notices` list and don't consume a scripted answer, because notify returns nothing. Tests should then check that a file command's refusal lands in `notices` with the expected text and not in `messages`.